A registration file for the XHandwerk import whose elements are nested extremely deep, for example a million levels inside Nachname or at the top level, can bring the import down today instead of being refused. Such files should be rejected before any registration is taken over. The user should see the usual "die XML-Datei konnte nicht gelesen werden, ABBRUCH !" box and get no partial import. Files nested within the project's common depth bound should still be read as before, including text split across nested child elements.

Today `readRegistrations` decodes the bytes and hands them straight to a `QXmlStreamReader`. The local `text` helper calls `readElementText(IncludeChildElements)`, and the comment I am adding says that method recurses once per nesting level. So a Nachname holding a million nested `<b>` elements drives the stack that deep. Deep nesting elsewhere, under Pruefling or at the top level, also has to be bounded. The project has a shared check, `base::xmlTooDeep` with `kXmlMaxDepth`, for use before parsing. The word package reader does this too, so I will use the same gate.

Right after decoding, before the reader is built, I check the decoded content with `base::xmlTooDeep` and return a new `ReadStatus::TooDeep`. I decode first so the check runs on the same text the reader sees. `readStatusText` maps TooDeep onto the existing "konnte nicht gelesen werden" text, so the window needs no new message. Callers that switch over `ReadStatus` probably need a look for the new value. The gate alone would not help `text()`: it still recurses up to the bound. I rewrite it as a flat `readNext` loop with a depth counter. It collects Characters and EntityReference text, returns trimmed text when the closing EndElement arrives at depth zero, and also returns trimmed text if the reader hits the end first.

Tests should pin down a few cases. A million levels inside Nachname, inside an unknown element, at the top level and inside a raw namespaced message must all give TooDeep and no registrations. So must exactly one level past the bound: root, Pruefling, Nachname and 254 more. At the bound itself, 253 inside Nachname, the file must still read. Nachname text split across `<i>` and `<b>` must still come out joined, as "Müller". A window test should show the error box and confirm that OK stays disabled.